Today a game recorded with zarkride --record can only be watched again through zarksim --replay FILE; the game itself cannot show it. I want to watch a recording inside zarkride with --replay, optionally naming the file and otherwise getting the latest recording. While watching I want to pause, step, change speed, jump 10 s either way, go back to the start, change the view, follow a cycle and switch to the director. A recording that cannot be played the same should be refused clearly, in a message box when there is a display. Replays play no music, and --replay with --record is rejected.

Right now ParseArgs knows --help, --version, --window, --device and --record, and refuses anything else. main opens the record file and calls SettleIn. It then starts OpenAL and MUS_Prepare ahead of SDLFE_OpenDisplay. Watching a recording happens only in zarksim. There, Sim_Replay checks the recording's game version, the data-file fingerprint and the set-up fingerprint itself, and prints its complaints to stderr. Those checks are being moved into a shared Recording_Mismatch, which returns a mismatch and a warning separately. The game can then refuse a recording for the same reasons zarksim does, and I expect Viewer_Check to build on that, though that still needs a look.

I give --replay an optional value. It takes the next argument as the file unless that argument begins with "--", so "--replay --window" still works and an empty replayFile means the latest recording. One consequence is that a file whose name starts with "--" cannot be named this way. I think that is acceptable. After the loop I reject --replay together with --record, since a replay records nothing. Every ParseArgs mistake goes to stderr and returns 0, and this one does the same.

Order in main matters. The comment says the recording is named from where the game was started, so I resolve and open the path before SettleIn. That covers both Viewer_LatestRecording and a relative file argument, because SettleIn probably moves the working directory. If the path is empty there is no recording yet, and that becomes the error. The compatibility check, Viewer_Check, runs after SettleIn, probably because the data-file fingerprint needs the game's data in place. A version warning is only printed to stderr and the replay goes on. A real mismatch or open error goes to RefuseRecording. That function shows a message box if SDLFE_OpenDisplay succeeds and otherwise writes to stderr, then returns 1. A player who starts the game from a desktop launcher would never see stderr, which is why I want the message box.

Replays have no music, so MUS_Prepare is skipped under --replay. OpenAL_OpenAhead still runs, presumably so the recorded game's sound effects can play. The usage text gains the --replay line with the viewer's keys so they are discoverable from --help. The actual viewer loop and the key handling live elsewhere and still need to be wired in after the display opens.

Tests should pin down the parser first. "--replay" alone means the latest recording, "--replay FILE" names the file, "--replay --window" leaves the file empty and sets window, and "--replay x --record y" fails. Beyond parsing, a few cases need covering. With no recordings at all, the program exits 1 with "there is no recorded game to watch yet". A recording from another game version warns but plays. A recording whose data fingerprint or set-up lines do not match is refused, with the same wording zarksim now gets from the shared check. A relative FILE is found from the starting directory.